When the archive is listed, the returned keys can take far more memory than the entries they hold. This happens when the first image is small and later ones are large, or when a title mask leaves only a few images. The listing should still return every matching key in file order. Its result should hold no more than about twice the room those keys need, and nothing at all when nothing matches.

As I read it, the listing probably guesses how many keys to reserve from the first image it meets, roughly the file size divided by that image's length. An image with no records is tiny, so when it comes first, the guess is far too large for the big images after it. The guess also counts every image in the file, even though the title and group masks may drop most of them. The keys then keep that oversized reservation. I want to stop sizing the result in advance, or trim it once the scan ends, instead of trying to refine the guess. Any up-front reservation breaks the case where nothing matches, because that result should have zero capacity. Ordinary push_back growth keeps capacity within twice the size for any non-empty result.

The test stores a small image with no records first, then two images of 500 records each, under groups "g" and "h". It lists with an empty title, with "large2", and with "none", which matches nothing here. For each case it checks the titles returned, in order, and that capacity is at most twice the size. The header-only scan and its read buffer change alongside this, so I should check that the listing still collects every header.